Many property setters in the app layer repeat the same compare, assign and emit steps. The copies differ slightly, some with early returns and some with braces. I want one shared way to express "assign if different, report whether it changed". Setters should read uniformly, and slips in the pattern should be harder to make.

In TerminalSession, setWatchedRunning and setAwaitingStart each compare the member to the incoming bool, return early if they are equal, assign, and then emit their change signal. The same four-line shape appears in many other classes: SessionActions, DictationModel, SystemNotifications, TerminalTabs and others. Some variants move the value in, some copy it, and some use a braced block. I'll add a small helper, assignChanged, in a Support header. It performs the comparison and assignment and returns true when the value changed. Every such setter then becomes "if changed, emit".

Where more work follows the change, such as setCollapsed or setWindowMode, I keep the early return by negating the result. For move-only or costly types like optionals or vectors, the helper should take the new value by forwarding or by value, so moves still work. A test should pin down three things: no signal fires on an equal value, exactly one fires on a different value, and the stored value is updated afterwards.